The engine wrapper can hang the host. If an engine stops reading its input, a write to it blocks for good, and closing the input or ending the engine from another thread then waits behind that stuck write. Ending an engine that will not die loops forever. The process is also reaped as soon as it is seen to end, so a later kill of its process group may reach an unrelated group that has since taken the number. Writes should give up after a caller-chosen time, and ending an engine should always return within a couple of seconds, from any thread.

Today `write` calls `::write` on a blocking pipe in a loop. It holds the single `m_mutex` and blocks SIGPIPE around the call through `SigpipeBlock`. An engine that is alive but no longer reading fills the pipe, and the call then never returns. The same mutex guards `closeInput` and the reaping in `hasEnded`, so `terminate`, which calls both, stalls behind the stuck writer. `terminate` also reads `m_pid` without any lock. After SIGKILL it spins in `while (!waitForEnd(...))` with no bound, so a process that cannot be reaped at once hangs the caller.

The second problem is pid reuse. `hasEnded` calls `waitpid` with `WNOHANG`, which reaps the child. Once it is reaped, its number is free, yet `terminate` still signals `-group` afterwards, first to check for leftover helpers and then to SIGKILL them. I want to switch to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That way the ended engine stays a zombie and keeps its pid, so its group id cannot be handed to anyone else. Reaping happens only in `terminate`, after a final group SIGKILL, with a `waitpid(..., WNOHANG)`. If the host ignores SIGCHLD, the system reaps the child itself and I get ECHILD. I record that in `m_reapedElsewhere` and skip the group kill in that case, because the number may already belong to someone else.

For writes, the limit has to be real time, not a single attempt. So I make only our end of the input pipe `O_NONBLOCK` in `start` and hand the work to a bounded writer, `writeWithin` in a small `BoundedWrite.h`, which waits with `poll()` and never inside `write()`. The SIGPIPE handling has to stop `write` from raising the signal, as the header promises. That handling probably moves into that helper along with the rest, and I still need to check it there. A failed or timed-out write may leave half a command in the pipe. So I close the input at that point, and every later write then fails at once instead of sending something the engine can only misparse. The `m_ended` check in `write` goes away, since a closed or broken input is enough.

The locking splits three ways. `m_inputMutex` covers writes and closing the input. `m_stateMutex` covers `m_pid`, `m_ended` and `m_reapedElsewhere`. `m_terminateMutex` makes concurrent `terminate` calls take turns. `closeAll` needs both the input and state mutexes, and I take them with `scoped_lock`. `terminate` copies the pid under the state lock, then closes input and sends SIGTERM. Each `waitForEnd` is bounded by the 500 ms grace, which I rename `kGraceAfterSignal` since it follows SIGKILL too. The whole call therefore costs at most a few bounded waits. `hasEnded` also returns true when `m_pid <= 0`, so a terminated wrapper reads as ended. The pipes stay open until destruction, so a reader or waker in another thread never touches a reused descriptor.

Beyond this file, the header needs the new `write` signature and updated comments. `processId()` goes away because `m_pid` is now lock-guarded. Every caller of `write` must pick a limit, and anything that used `processId` needs a look.

Tests should pin down several behaviours. A child that never reads stdin must make a large `write` return false within roughly its limit, and the next write must return false immediately. `terminate` on a child that ignores SIGTERM must return within about two seconds. `terminate` must not hang while another thread sits in `write`, `read` or `wake`. Two threads calling `terminate` together must both return. A host with SIGCHLD ignored must still see `hasEnded` become true and must not trigger the group kill.